The document tests have grown overlapping checks. The new-document test asserts list sizes that its exact byte comparison with the default file probably already covers. Two separate tests build the same modified document, one to show that a failed save keeps it modified and one to show that a failed open keeps it intact. There is also an include that looks unused. I want the suite trimmed to fewer, fuller tests that keep every behaviour covered, so it stays quick to read and maintain.

Today `NewDocumentIsExactlyTheDefaultFile` checks that `m_nations` has 10 entries, `m_armaments` has 21 and `m_torpedoes` has 2. It then compares `SaveToBytes()` against `NewDocumentBytes()` and checks that the document is not modified. If the default file serialises those lists, the byte comparison already fails whenever a count changes, so the size checks probably add nothing. I still need to confirm the lists are part of the saved bytes before I drop them. The `QFile` include also looks unused in this file, but I'll confirm that by building rather than assuming.

The two failure tests on `DocumentOnDisk` share their setup: a `CBrinnowDoc` marked modified. I'll fold them into one test. It resizes `m_ships` to 2 and sets the modified flag. It then asserts that `OnSaveDocument` on "missing/fleet.brn" fails, leaves the document modified and puts that path into `ErrorMessage()`. On the same document it asserts that `OnOpenDocument` on "nothing.brn" fails and leaves two ships and the modified flag. Running both steps on one document is slightly stronger than before, because the open check now also shows the failed save didn't disturb the ships. The downside is that a failing save assertion no longer isolates the open case, since later checks run on a state that may already be wrong. I accept that in exchange for less duplicated setup. A shared fixture helper would be the alternative, but two short tests don't justify one. The other test files get the same kind of merging, with a short comment or a longer test name naming each behaviour that a merged test still covers.